Loading a stored XML file and reporting a damaged one with its name, line and column is written out in more than one place. The repository has its own helper for it, and the fichas document repeats the same steps inline. The local-name fallback is likewise copied across several files. The load and its error message should come from one shared place, so every file reports corruption the same way and fixes only need to be made once.

In the repository file, `carregarBytes` calls `setContent` with namespace processing on and collects the error, line and column. On failure it throws `ERepositorioXMLError` built from `DocumentoXML::mensagemCorrompido`. `DocumentoFichasXML::carregar` repeats those steps inline, adding only a `dom_.clear()` before the throw. I am moving the routine into `DocumentoXML` as a static `carregar(documento, bytes, nome)`, since that class already owns `mensagemCorrompido`. `DocumentoXML.cpp` will then need to include the exception header. The repository's private `carregar(documento, caminho, nome)` and the loop in `abrirDeclaracao` will call the shared one directly. The fichas document will wrap the call, catch `ERepositorioXMLError`, clear `dom_` and rethrow, so it still leaves no half-loaded tree behind.

While I am in `DocumentoXML`, the local-name fallback is copied in several places too. I will make `nomeLocal` a public static that takes a `QDomNode` and falls back to `nodeName`. For elements that matches `tagName`; for attributes it matches `name`. Tests should check that a malformed file still produces the same message, with the same file name, line and column, through both the repository and the fichas loader. They should also check that the fichas document is empty after a failed load.